The pad code works out a pad's on-screen centre and radius with several separate copies of the same arithmetic, spread across the layout widget and the solder element. If one copy drifts, culling, hit testing and drawing disagree about where a pad sits. Forgetting the hovered element after a deletion or a clear is also hand-coded at each call site. Each rule should live in one place.

Today PadVisible in this file calls the layout's static TPCBLayout::ShownAt for the centre and computes the radius inline as WMul(stepPixels, diameter) / (2 * UnitsPerStep). MayHitPad repeats that radius expression. The solder source has its own file-static ScreenRadius, and BoardToScreen spells out the ShownAt formula again. Rather than having the layout widget own these helpers, I move the coordinate mapping next to BoardToScreen as a free inline function in the element header, and BoardToScreen itself calls it. The radius becomes a public static on TSolder, since it describes how a pad turns a diameter into pixels. PadVisible, MayHitPad, HitTest and Draw then share one truncation rule, including at large step sizes where WMul and WAdd saturate instead of wrapping.

Hover handling is the other duplication. Clear and DeleteAt null HoverElement_ before freeing elements, and DeleteSelected nulls it just after. The plan is for the render that follows a deletion to wipe the hover highlight and forget it together with its element, so the per-site resets can go. I still need to check that every path through Clear is followed by a RenderBoard, so no dangling hover pointer survives. Tests should pin the rounding in PadVisible and hit testing at extreme zoom and offsets, hovering a pad and then deleting or clearing it, and confirm that BoardToScreen's output stays the same.